The captions and messages for exporting and importing a case (button texts, dialog titles, file filter, error and confirmation wording) live in the store layer, though only the user-interface windows show them. They belong with the case-file dialog code, so the store stays free of interface text.

Right now `CasoCsv::mensagens()` builds a `Mensagens` record of UI strings inside the store module, next to `descrever` and `rotulos`. `frmCases`, `frmEquipe` and `frmResultado` include `store/CasoCsvTextos.h` only to reach these strings. The case-file dialog code in `ArquivoCaso` does the same, and it also calls `QCoreApplication::translate("ArquivoCaso", …)` by hand for its own extra strings.

I plan to move the struct and the function as they are into the `ArquivoCaso` namespace. I'll give that source a private `Texto` helper with `Q_DECLARE_TR_FUNCTIONS(ArquivoCaso)` so every string there goes through `tr`, then point the three windows at `ArquivoCaso::mensagens()`. The `CasoCsvTextos.h` declaration probably has to go too; that still needs a look.

One edge case: the moved strings change translation context, so the existing translations of them probably have to move into the `ArquivoCaso` context. Otherwise they fall back to Portuguese. A test should check that each message keeps its placeholders (%1–%4 in `confirmar`, %1–%3 in `importado`). It should also check that the translated captions still show in a non-Portuguese language.